The range-of-motion extractor reads clinical notes wrongly in two ways. It takes "2 lb" (pounds) as a lumbar lateral bending value. It also takes the joint position in "ER at 0° abd" or "IR in 90 degrees of abduction" as a measurement. These phantom ROM values corrupt the extracted data and need to stop, while real measurements stay.

In clauseRom, a number followed by a motion word becomes a measurement once there is a degree unit or ROM context nearby. "lb" is accepted as the short form for lateral bending, so "3x15 w/ 2 lb DB" can yield a lateral flexion value. I'll skip the match when the motion group, lowercased, is exactly "lb". After a number that is always pounds. "LB L 20 deg" still works because there the number comes after "LB". The second case is rotation positions. The number in "at 0° abd" sits right before "abd" with a degree sign, so it reads as an abduction value. Separately, the 30 after the colon must not be taken as ER.

Rather than special-casing inside clauseRom, I'll add a pass, rotationPositions, that runs before clauseRom. It matches ER/IR/rotation, then an optional "measured/tested/assessed", then "at|in N [deg] [of] abd|flex", and blocks that span in Accepted. It runs after compactSpinalRom. My reading is that the block closes the stretch, so neither the position number nor a value after it attaches to the rotation. That needs checking in Accepted.

The tests need to pin down several cases:
- "ER at 90 abd 70" yields only "abd 150".
- "flexion at 120 degrees, abduction 100" still yields both values, because no rotation word precedes "at".
- "2 lb DB" yields nothing.